The name-pipe tests need tidying. The stale-server test fakes a crashed server's leftovers by binding its own Unix socket and writing a lock file by hand. That ties the test to our guess about what the server leaves behind, not to what it actually leaves. The thousand-exchanges check is a separate test even though it is just the basic exchange done many times. The callbacks are static member functions that pass state through the object. I want the tests to use a server that really dies without cleaning up, to treat repeated exchanges as one more case of the exchange table, and to read more simply.

Today the stale test builds a `sockaddr_un` for the temp-dir path `np_stale`, binds a socket there, closes it, and creates `np_stale.lock` with `QFile`. That is our model of a crash, not a crash. If `ServicePipe` ever changes what it puts on disk, or how, the test keeps passing against a layout the server no longer produces. The better source of leftovers is the server itself. I can fork a child, have it construct a `ServicePipe("np_stale", 64)` with `new` so it is never destroyed, and call `_exit(0)`. `_exit` skips destructors and exit handlers, so whatever the server would normally clean up stays behind. The parent waits for the child with `waitpid` and then checks that both the socket path and the `.lock` file exist. The rest of the test then proceeds as before. This needs `sys/wait.h`, and the socket headers are no longer needed.

One caution about fork: the parent may already have threads from earlier tests, probably the service threads of servers that have since been torn down. The child only constructs a server and exits at once, so it does not depend on anything those threads held. That is acceptable here, but it is why the child must use `_exit` and not return into the test harness.

The thousand-exchanges test duplicates the exchange test with a loop around it. I am folding it into `exchange_data` with a column for how many times to ask, each time on a fresh `Client`. The existing rows ask once. The new row uses sizes 64 and 64, message "x 1 2 a", reply "ack", and 1000 repetitions. Because the message no longer carries the index, I cannot check that the last entry is "999" as the old test did. In exchange, I can compare the whole inbox against a list of `times` copies of the expected bytes plus the terminating zero. That is stricter than the old size-plus-last check, because every entry must match. Adding a column makes the server and client sizes a bit noisy, so I am putting them in one `QList<uint>` column, with the server's size first and the client's second. I am also keeping the check that the callback ran on a thread other than the test's.

For the callbacks, `Inbox::take` and `Client::take` exist only so that `serve` and `ask` can point `m_pFunc` at them. Captureless lambdas assigned at the same place convert to the same function pointer and keep the logic next to its use. In `Client`, the `answer` member only carries the result out of the callback. It can be a local in `ask`, with `m_pUser` pointing at it. That is fine because `send_msg(..., true)` is the synchronous call and the callback runs before `ask` returns. The callback keeps the existing rule: with data it takes the bytes, and without data it takes the reply string, which is where the client reports an error. If there is no connection, the local stays empty. `connected()` stays, since other tests use it.

`QDir::tempPath()` is still used in the stale test. The separate `QDir` include can go because `QtTest` pulls in QtCore, though I will confirm that it builds.

A test of this should pin down three things. The forked child really leaves both files. A new server still starts over those leftovers and serves under the umask it already sets. All 1000 sequential connections are answered and recorded in order.